Two places in the command-line tool each open the data folder's job catalogue on their own, and each words its "Job "NAME" not found." refusal on its own. The job commands and the log/report path should share one way to do both, so they load jobs alike and refuse alike.

Today the file with the job commands (show, edit, rename, duplicate) has a file-local OpenCatalogue that builds a TJobCatalogue on ctx.dataFolder with a MakeJob factory and calls LoadJobsListAndJobs. It also has a local NotFound helper. LoadNamedJob, in another file, does the same three catalogue steps inline and writes the same Format(Translate(...)) refusal by hand. If either copy drifts, for example a different load step or a changed message, the commands stop agreeing.

I'll move both helpers into the shared CLI file next to Refuse, which they build on, and declare them in the shared header. I'll rename NotFound to RefuseJobNotFound so the name says that it refuses. The header only needs a forward declaration of TJobCatalogue plus <memory>. The shared source includes core/catalogue.h and jobs/jobkinds.h, so LoadNamedJob's file can drop its jobkinds include. Every caller of NotFound has to switch to the new name. A test should check that an unknown name still gives kExitRefused and prints the same stderr text, both through show and through a LoadNamedJob path.